The statistics and description-text pages now exist, but writing settings to the relay still ignores them. Both groups are copied back exactly as read, and the statistics reset request is always zeroed, so edits on those pages never reach the relay and a reset can never be asked for. The write pass should compile both groups from their pages like any other group. It should send the reset request when the page asks for one, and keep the pass in image order with the GOT comms block last. The tests should follow.

Right now `SettingsCompiler::run` starts by copying each span from `compile::groupsWithoutPages()` from the read image into the write image. Those spans are statistics at 10004 for 76 bytes and the description texts at 18002 for 588 bytes. It then zero-fills bytes 10000–10003, so the reset prefix never goes out. The test `groupsWithoutPagesPassThrough` pins exactly that behaviour. The ordering check in the mask test buckets step offsets with a four-way `groupOf` built on the thresholds 472, 2224 and 12016.

Now that the pages are built, the stopgap goes. I drop `groupsWithoutPages`, its `ByteSpan` type, the pre-copy and the zero-fill. In `SettingsCompiler::of` I append `statisticsSettings()` with `statisticsExtras()`, then the ANSI 77 channels, then `descriptionSettings()`.

The awkward part is `commsCompileSteps()`. It returns the GOT comms steps mixed in with the internal and external comms steps. The GOT block sits at 20000 and above, past statistics and descriptions. I split the list with a `stable_partition` on `GotCommsBase` so each half keeps its internal order, add the lower half before statistics, and add the GOT half last. I could instead reorder inside the comms module, but keeping the split here keeps the pass order in one place.

The reset request has to be handled too. The prefix word belongs in front of the mask only when the mask asks for something, and the mask itself is compiled during the pass. That is why `statsResetRequest` is declared to run after the mask. Probably the write command's hand-off also needs to know the mask value it sent, which is why `statsResetHandedToLink` reads `StatsResetMask` from the write image.

Description texts may need space padding rather than zero or "leave as is", so the text fill in `run` gains a `SpaceFill` case.

For the tests, I delete `groupsWithoutPagesPassThrough` and widen `groupOf` to the real group starts: 0, 2000, 4000, 8000, 10000, 12016, 18002 and 20000. An `upper_bound` over that table turns an offset into a monotonic group index. The check then catches any step that lands out of order, most importantly a GOT step slipping ahead of statistics, ANSI 77 or descriptions.